The emulated test-pattern cameras should make a frozen picture obvious. Today only some of the four patterns move: the colour bars are completely static, so a stalled preview looks the same as a working one. Every emulated camera should show visible motion, with the colour bars listed first.

At present ListVideoInputs gives each emulated input a pattern from kPatterns, cycling ball, bars, gamut, snow. The comment there claims they all move or change, but plain videotestsrc bars are static. MakeSource creates a live videotestsrc and sets only "is-live" and "pattern". So when a pipeline stalls on the bars camera, nothing on screen gives it away. Other patterns have the same gap to a lesser degree.

Rather than drop the bars, I'll set "horizontal-speed" to 2 on every emulated source. That scrolls any pattern, so motion no longer depends on which pattern is picked. With that in place I can reorder the table so colour bars come first, since that is the conventional first test picture, and move the "stops moving" comment to where the scrolling is set. Devices that are real cameras still go through gst_device_create_element and are untouched. Snow already changes every frame, and scrolling it is harmless. Tests that count or name emulated inputs should be unaffected, because the names and count stay the same. A preview test could probably check that consecutive frames differ.